Two helpers in the UI timing tests misbehave. The wait-for-paint helper hangs forever when an action paints nothing. The "last row shown" check reports false whenever the last row is wider than the list, even if it is fully visible from top to bottom. Both should give the right answer in those cases so the tests neither hang nor fail wrongly.

Right now timeUntilPainted keeps pumping events while paints.ends is empty or the quiet timer is under quietMs. If the action causes no repaint at all, ends never fills, so the loop never exits and the test hangs. I'll make the quiet period the normal exit. While no paint has arrived, the loop keeps waiting until paints.clock passes 2000 ms, then gives up. Dropping the empty-check entirely would be the other obvious fix, but then a slow first paint that lands after quietMs would be missed. I'm assuming paints.clock is started before the action runs. That still needs a check. A test should confirm that a no-op action returns within about 2 s.

lastRowShown uses viewport()->rect().contains(last). A long line makes visualRect wider than the viewport, so contains fails even when the row is plainly visible. What the tests care about is vertical visibility. So I'll only check that last.top() >= 0 and last.bottom() < viewport height. I'll keep the rows > 0 guard, which covers an empty model returning an invalid rect.